The sonar head simulator has to be more helpful on its command line. When a value is refused, the operator should learn which option it belongs to and what was wrong with it, and the process should exit with code 2. There should also be a --version that prints the program name and exits with success. That lets a script or a person recover without guessing which of several arguments was at fault.

The simulator test file already checks that a non-loopback bind is refused with a non-zero exit. It never checks what stderr says when a numeric or enumerated option gets a bad value. What I want is one message form, "bad value 'X' for --option", with exit code 2, for every option that takes a value. It has to cover a port above the 16-bit range (70000), a negative record count (-3), a non-numeric diameter ("wide"), a negative noise level (-0.1) and a range code past a byte (256). I still need to look at how the simulator parses these today, because a generic parser error or a silent clamp would not name the option and the value together.

I'll pin this down with one table-driven test rather than five near-copies. Each case runs the sim binary, waits up to 5000 ms, and checks both the exit code and that stderr contains the named string. The case text also labels any failure. In the same test I'll cover --version: exit code 0 and stdout starting with "sonar-head-sim ". I'm checking only the prefix so the test does not break whenever the version number changes. Putting the value in quotes in the message keeps odd input readable.